The font baking tool always draws a lower-case letter with the face's own lower-case glyph when the face has one. It only falls back to the capital when that glyph is missing. Some in-game fonts imitate a read-out that has no small letters, so their baked sheets should show capitals in the lower-case slots even when the face has lower-case glyphs. I want an optional switch on the tool's command line that makes lower case always use the capitals. Existing invocations must keep working unchanged, and the usage text should mention the switch.

Today, main in the baker builds a short list of attempts for each character: the face's own glyph for c, then the face's glyph for the upper-cased character, then the fallback face's glyph for c. The first one that renders and places wins. A face that has lower case therefore always keeps it, and no argument can override that. The arguments are positional: face, cell size, glyph height, the two outputs, and an optional fallback face in the sixth slot.

I will accept a trailing "--caps" token and strip it before the existing count check, so the positional parsing stays as it is. I only look at the last argument, and only when argc is greater than 6. With exactly six arguments, argv[5] is the .dat output path and must never be taken as the flag. Decrementing argc leaves an optional fallback face in argv[6], where the code already expects it. When the flag is on, I change only the first attempt, from c to the upper-cased character. The later attempts stay as they are, so a face with no capital still reaches the fallback face's own glyph for c. Upper-casing applies only below 0x80, so accented and high characters are not affected. The header comment and the usage string both need to mention the switch.

A check should pin down four things. Baking with --caps gives lower-case cells identical to the upper-case ones. Baking without it leaves the output unchanged. The flag works both with and without a fallback face. A six-argument call is not misread as carrying the flag.